The run-file tests that check refusals each repeat the same try/catch: call ReadRunFile, flag a failure if it returns, and check the RunFileError message if it throws. Across three tests this boilerplate hides what each case is about. Each copy also reports problems differently: one adds a scoped trace, one prints only the path. I want each refusal check to take one line that states the expected reason. A failure should show the input and the message it got, and an accepted file should still count as a failure.

Three tests repeat one pattern. RefusesReferencesToWhatIsNotDefined, NamesWhyAFileCannotBeRead and ChecksALongChainOfDefinitions each wrap ReadRunFile in a try block. They call ADD_FAILURE if it returns and inspect error.what() in a catch for qorv::tools::RunFileError. The first also relies on SCOPED_TRACE to show which text failed. The assertions are the point of each test, and the scaffolding buries them.

I'll add a small helper in the anonymous namespace, Problem(path). It returns the RunFileError message when ReadRunFile refuses the file, and an empty string when it reads it. I choose this over a helper that asserts inside itself, such as one using ADD_FAILURE, because returning a string keeps the expectations at the call site. Each test can use EXPECT_EQ or find() as it needs, and gtest reports the caller's line. It catches only RunFileError, as the old blocks did, so any other exception still escapes and fails the test.

An empty return still fails in each case. The substring checks fail because find on "" gives npos, as long as the expected fragment is non-empty. The EXPECT_EQ against a message fails unless that message were empty. In the cycle test, the length check would pass on "", but the find for "in a cycle of 30000 definitions: f0 -> f1 -> f2 -> f3 -> f4 -> ... -> f0" would not, so acceptance is still caught. I drop SCOPED_TRACE and stream the input text and the refusal text into the expectation instead. For the cycle test I move the 400-character excerpt onto the find check, where a mismatch needs explaining. The under-300 size check keeps its own meaning: the message must stay short for a 30000-definition cycle.

No production code changes. These tests should keep pinning down the same things. Undefined references must be refused with a message naming the problem, unreadable paths must give exactly their stated messages with errno set to EACCES beforehand, and a long cycle must give a short, elided chain. The successful read of the long chain, checking that roots[0] is f0, stays as it is.